The custom field dialog does not go through the game object. It receives the raw session record and a view, writes the new rows, columns, mines and level into the record itself, and then tells the view about it. That repeats, outside the game, the rules for switching to a different field. Other code probably switches fields in its own way, so the two paths can drift apart. I want the dialog to work on the game object alone, so that accepting a custom field behaves exactly like any other field change. Its tests and the fuzz harness need to follow the same path.

Today the test fixture owns a `GameSession` and a `RecordingView`. In `init()` it fills the session by hand with Expert values: level Expert, 30 columns, 16 rows, 99 mines. It clears the view's log, points the view at the session, and builds `CustomFieldDialog` from the session and the view. `field()` formats the session fields straight from that record. Each test then checks which level calls reached the view, either "checks 10" plus a layout line, or nothing at all. So the dialog's contract is "mutate this struct, then notify this view", and a test can only set up a state by poking fields.

I am changing the dialog to take the game object only, so that accepting a custom size goes through the game's own field selection and the view is notified as a result. The obvious alternative is to keep passing the session and view and just share a helper. That would still leave two pieces of state that callers must keep in step. Handing over the game makes it the single owner. The fuzz harness already builds a game, so it can simply pass `game` too. The window layout test drops its manual session edits and `layoutForField()` call in favour of the game's custom field selection.

In the fixture I keep the game and its recording view together in one heap object owned through a `unique_ptr`, and rebuild it on every `init()`. Setup becomes `selectLevel(Levels::Expert)` and not field assignments. I rely on that to produce 30x16/99, because `leavingWithoutOkChangesNothing` still expects "level 3, 30x16/99". Clearing the view's log has to come after `selectLevel`, or the setup's own level calls would show up in `levelCalls` and break the "isEmpty" checks. `opensWithTheCurrentFieldOverTheMainWindow` switches to a 20x10/30 field through `selectCustomField({20, 10, 30})`, ordered columns, rows, mines. It still expects 10 in the rows box and 20 in the columns box.

Lifetime is the subtle part. The dialog now holds a reference to the game, so the old dialog has to go before the game is replaced. Hence `dialog_.reset()` comes first in `init()`. Otherwise the old dialog would outlive its game until the reassignment at the end. At fixture teardown the members are destroyed in reverse order, so `dialog_`, declared after the game holder, goes before it. That ordering is fine. `field()` now reads the session through `game.session()` and not from a member copy.

The assertions stay the same in substance. A valid entry gives exactly "checks 10" and "layout WxH/M" on the view, the level becomes 10, and the dialog is accepted and hidden. An invalid entry leaves the field unchanged, produces no level calls, shows the [64] message, and keeps the dialog open with the entries as typed. Cancel, Escape and closing change nothing. These now test that the dialog goes through the game, since the view sees calls only if the game forwards them.

Elsewhere, anything else that constructs `CustomFieldDialog` with the old arguments needs updating. This is probably the main window's menu handler, which I will look for. The window driver's `plant` gains a level parameter. The cell picture constants leave the canvas header, so their users need checking too.